On the execution report sheet, choosing a row from the plant stock (Stock_98) should fill the current plantation row with that stock's species, plant type, cc, origin, nursery and age. Today nothing carries these values over, so users must re-type them and risk mismatches.

ExecutionReport already holds the report's small data rules, such as invoiceChosen marking a line "PF", so the stock copy belongs there and not in the sheet's widget code. The sheet can then call it when a stock row is chosen. I give it a Dataset& for the chosen stock row. The target is data_.Demande_exec, the plantation rows. The field names differ between the two sets: TYPE goes to TYPE_PLANT, PROV to PROVENANCE and PEPIN to PEPINIERE, while ESSENCE, CC and AGE keep their names. A small pair table keeps that mapping in one readable place.

The method returns false if the plantation set is missing or inactive, if the stock row is inactive or empty, or if edit is refused. It puts the row into edit only when it is not already editing, so an edit in progress is not disturbed. Tests should pin down each pair's mapping and the false returns.